Queue names, job names, printer messages and state labels coming from the print server are converted to Windows-1250 when read and back to UTF-8 when they reach the server again or go into the log and error files. A queue whose name holds characters Windows-1250 cannot represent (for example "Štítky-日") is therefore mangled. Its jobs are then reported under a wrong or nonexistent queue, and the queue's own job list cannot be asked for. Job state and list text should carry the server's names exactly, as UTF-8, from the server to the log.

Today the job-state code turns everything it reads from CUPS into Windows-1250. `Text` wraps each IPP string in `Utf8NaWin1250`. `tUloha::Fronta` is set from `Utf8NaWin1250(JmenoFronty(...))`. The Czech state names in `NazevStavu` and the "fronta je zastavená" suffix are converted too. Going the other way, `tDotazyNaUlohy::Fronta` builds the queue URI from `Win1250NaUtf8(fronta)`, and `FrontaNeni` converts the name back for its message. The other consumers undo all of this: `tRawPrinter` converts its document name back to UTF-8, `OsudZaboru` converts the state name back, and the watcher has `Utf8` and `StavUtf8` helpers just to turn these strings into UTF-8 for the log and the error file.

The round trip only works while every character fits in Windows-1250. A queue name with a character outside it cannot come back intact. So the `Fronta` a job reports no longer equals the real queue, and a URI built from the converted name points at another queue or at none. The conversion is lossy by nature, so no repair at the edges can fix it. The fix is to stop converting: the server speaks UTF-8, the log and error file want UTF-8, and the source literals are already UTF-8.

Putting a UTF-8 check or escaping into the existing converters would still leave a lossy path in the middle, and it would keep two encodings alive for the same field. I would rather let `tUloha` hold UTF-8 throughout. `Text` then returns the raw string or empty when the attribute is null. `NazevStavu` and `StavVSeznamu` return plain literals. `FrontaNeni` and the URI use the name as given. After that the `core/Win1250.h` include goes away here.

Every caller has to follow at the same time, or text gets converted twice. `tRawPrinter` should pass `nazevDokumentu` straight to `VytvorUlohu` and `cupsStartDocument`. `NazevDokumentu` in the print runs should stop converting its template. `PopisUlohy` should build its "Úloha" prefix and " – " separator as UTF-8. `OsudZaboru` should take `NazevStavu` directly. The watcher should drop `Utf8` and `StavUtf8` and use `ZpravaFronty`, `Fronta`, `ZpravaTiskarny` and `NazevStavu` as they are. Anything else that still hands a Windows-1250 name to `UlohyFronty` or `tRawPrinter`, or expects Windows-1250 back, probably needs a look across the project. `Vypis` still replaces control bytes with '?', and UTF-8 multibyte sequences are all above 0x7F, so they pass through it untouched.

The existing tests should now pass UTF-8 directly: the `tRawPrinter` names, and the expectation that `Nazev` equals "Štítky" as the server gives it. A new case should pin the actual failure. It adds a queue named "Štítky-日" and submits a job to it with `lp`, reading the job id from the "request id is …" line. It then checks that the finished job's `Fronta` equals that exact name, and that `UlohyFronty` on the name returns the job first, with the same id and queue name. Finally it removes the queue.